The order- and client-transfer code repeats the same small pieces in several places. Each database write has its own hand-written commit-or-roll-back-and-rethrow block. The CNPJ is stripped of punctuation by two separate helpers. The INSERT statements for orders, order items, clients and contacts are built by near-identical code. ERP parameters are looked up by a bare group, number and flag. The copies can drift apart, and a missed rollback would leave half an order in the ERP. I want one shared way to do each of these, with no change in behaviour.

Right now executaConfig handles writes on the configuration database. It runs the statement, calls CommitRetaining, and on any exception calls rollbackSilencioso and rethrows. rollbackSilencioso wraps RollbackRetaining in a catch-all, because a dropped connection has nothing left to undo. UpdateClienteConfig in the client file repeats the same pattern inline with its own nested try. The ERP unit in TransPedidoERP has it again, and so does TransClienteERP. ReservaPedidoConfig and LiberaPedidoConfig call rollbackSilencioso directly. That is four or five copies of one rule, and each copy is a chance to forget the rethrow or let a rollback error hide the real failure.

I want the rule to live in a single scope object. The transaction guard takes the transaction, Commit() ends the unit, and leaving the scope without committing rolls back. Where I only need a rollback, as in LiberaPedidoConfig and the retry branch of ReservaPedidoConfig, I build a temporary guard and call Rollback on it. I could keep rollbackSilencioso as a shared free function instead, but that still leaves every caller writing the try/catch/rethrow by hand, and that hand-written part is what drifts. I still need to check that the guard's Rollback and its destructor swallow errors the way rollbackSilencioso did. Otherwise LiberaPedidoConfig could start throwing on a lost connection, and in ReservaPedidoConfig a failed rollback could replace the update-conflict exception before the `tentativa == 2` check.

In TransPedidoERP the order number from ProximoERP commits on its own, so it stays before the guarded block. Everything after it, from the items through the header to the final check that raises "não foi gravado por inteiro", sits inside the guard's scope. That exception then unwinds through the guard and rolls back, which matches the old catch. Commit must be the last statement in the block, after that check. The mark on the configuration side, step 14, stays outside.

The two CNPJ helpers, digitosCNPJ here and semPontuacao in the client file, remove the same four characters (".", "-", "/" and blank). Only the order differs, and that cannot change the result, so one shared version in the envio namespace serves both lookups. The client file already has a private insertCom that produces exactly the text InsertPedidoERP and InsertItPedidoERP build by hand: "INSERT INTO table (cols) VALUES (:cols)" through MontaString. Moving it next to Consulta and novaConsulta in envio lets all four INSERT builders share it, and the SQL text stays byte-for-byte the same. Both helpers are small, so inline in the shared header is fine.

The BuscaParametro calls with ("VEN", 230, false), ("FIN", 10, false) and ("VEN", 210, false) become named parameters. The names say what each one is for: the collection for non-product items, the average commission, and the financial-analysis switch. I have to make sure each named constant carries exactly the same group, number and flag as the literal it replaces, and that the overload taking it behaves like the three-argument call. The remaining literal BuscaParametro callers in the project probably need the same treatment, so they still need a look.

Tests should confirm four things. First, a successful executaConfig and UpdateClienteConfig commit, and a failing statement rolls back and rethrows the original exception. Second, a failure partway through the items of TransPedidoERP leaves no rows in the ERP while the consumed order number stays committed. Third, LiberaPedidoConfig does not throw on a dead connection. Fourth, digitosCNPJ on a formatted CNPJ returns only digits, and the generated INSERT text for PEDIDO and PED_ITEN is identical to what it was before.